Callers of `FileComponent::CodeLines` still have to declare a scratch string and pass it in, yet nothing is ever written into it. The comment admits it exists only for callers written back when the lines could sit in it. The parameter misleads readers and clutters every call site, so the accessor should take no argument.

Today `CodeLines(std::string& buffer)` ignores its argument entirely. It builds the views from `code_only_->lines` and then `module_->AppendLineViews`, so every returned view points into the component's own code. The header comment even says nothing goes into the buffer. The cost is at the call sites: `CheckComponent` declares a throwaway string, and the test in this file declares one or two just to satisfy the signature. Someone reading that would assume the views might borrow from the buffer and would keep it alive for no reason.

I am dropping the parameter rather than adding an argument-free overload beside it, because a second signature would keep the false hint around. I need to update the declaration and its comment, which now only needs the "valid while the component is left as it is" clause. I also need to fix the definition, the checker, and the test's `expect_lines` helper and copy comparison. Other callers probably exist and still need a look. The compiler will flag any I miss. The test already pins down the important part: the lines equal `code.Lines(i, 1)` after edits, and a kCodeOnly copy yields the same lines.